QkMemorySelector carries public accessors such as Count, CurrentIndex and StackDepth whose only callers are the memory bucket tests. They widen the class's public surface for the sake of tests, and production code could start leaning on them. These accessors should leave the public interface. The tests still need to check the current bucket index and the push stack depth, with no change to what they assert. The same tidy-up is wanted for similar test-only getters on other engine, framework and game classes, so that tests reach internals through a dedicated test-only route.

Today QkMemorySelector exposes three trivial public getters. Count returns count_, CurrentIndex returns currentIndex_, and StackDepth returns depth_. The memory bucket tests call table().CurrentIndex() and table().StackDepth() to check how pushes, pops, sets and destroys move the current bucket and the stack. Nothing in the production interface probably needs these numbers. Callers use the selector through GetCurrentBucket and the QkMem* functions. The getters exist so the tests can see state, and being public they invite other code to depend on it.

I want the getters gone from the public section, while the tests keep every assertion exactly as it is. There are a few ways to do that. I could make them private and befriend the test fixture, but a gtest TEST_F body is its own subclass of the fixture and friendship is not inherited, so that only works with wrapper methods on the fixture. I could drop the assertions and infer the state indirectly, for example from which bucket an allocation lands in. That loses precision, which matters most in the full-stack test where the depth staying at 20 is the point. The cleanest route is a small friend struct, QkMemorySelectorTestAccess, declared as a friend in the private section. It lives in its own test-only header and offers static CurrentIndex and StackDepth functions that take the selector by const reference. The class keeps only a single friend declaration, and the access lives with the tests. The other classes in this cleanup (CCLabelTTF, CCCallFunc, CCGLProgram, CQkDzArchive, XmlDocumentCache and the rest) use the same access-struct pattern, so the codebase stays consistent.

Record(int) stays public, because it returns a record and is probably used beyond tests. I should check that before touching it, and leave it alone here. Count is removed too. I need to grep for any remaining caller of Count, CurrentIndex or StackDepth outside the tests, because removing them breaks such a caller at compile time. If the access struct should offer Count, it can read count_ the same way.

In this test file the change is mechanical. I include the new access header and replace each table().CurrentIndex() with QkMemorySelectorTestAccess::CurrentIndex(table()). StackDepth gets the same treatment. The expected values and streamed messages do not change. One example is "a destroyed current bucket hands over to System". Another is "3 was never pushed". table() has to return something that binds to a const reference, which a reference or const reference does.

The edge cases the tests already pin down must keep holding through the new path. Bucket 1 can never be current, so QkMemSetBucket(1) fails and the index stays 2. Index 9 is outside a table of 8 buckets, and a failed QkMemPushBucket(9) leaves the depth at 0. The full-stack test covers a 21st push: it pops the top before pushing, so the depth stays 20 and popping reveals bucket 2, never 3. A pop on an empty stack leaves the index at 0. Other checks cover releasing a block after the current bucket changes, and destroying the current bucket, which hands over to System.

No new test is needed, since the behaviour does not change. The existing tests are the proof. They must compile against the narrowed class and pass unchanged. That shows the access struct reads the same fields and that nothing else relied on the removed public methods.